When a Wayland user records a screen region but shares a monitor the region is not wholly on (a smaller one or another one), the start fails with a vague screen-unavailable or generic error. It should fail with its own cause, so the user is told the region lies off the shared monitor.

Today PipeRecorder has three screen-share failure codes for Start(): kScreenCancelled at -8, kScreenUnavailable at -9 and kScreenNoPipeWire at -10. In WriterFiles the portal result is mapped onto these. Anything that is not a cancel and not a missing PipeWire falls through to kScreenUnavailable. That includes the case where PortalFrameSource reports the region is outside the shared monitor, so the user is told the desktop cannot share at all, which is misleading. I could reuse kScreenUnavailable with a different message, but callers only see the integer. A distinct code is the clean fix, so I'm adding kScreenOutside = -11, the next free value after the existing ones.

Several other places have to change with it. The Start() comment here needs updating. OpenScreen's failure documentation in RecordingFiles must list the new code. ScreenRecording's mirrored enum needs the same entry. WriterFiles has to map PortalFrameSource::kOutside to it. RecordingSetting::StartFailure has to translate it to kRegionOffScreen instead of the default kRecorderStartFailed. A test should check that kOutside from the portal ends up as kRegionOffScreen, and that the other three portal outcomes still map as they did.